The item placement dialog (536) trusts whatever font face is stored in the document settings. If that face is no longer installed on the screen, the dialog opens with a stale name, and its character set and pitch are wrong. When the user picks a different face from the list, the stored character set and pitch do not follow the new face either. What's wanted: on opening, a stored face that is missing is replaced by the default face along with that face's own settings. Installed faces and printer device fonts stay as stored. Choosing a face always brings along that face's character set and pitch.

The dialog has a face list (control 1581) and stores the face, character set and pitch in items 358, 367 and 371. The existing locked-settings test closes the dialog with 1091, and the expected values are read back through `current()`. Today the face name is treated as an opaque string and the charset and pitch bytes are left alone. So a document carrying a face from another machine shows a name the screen cannot render, and picking a face from the list updates only the name. The pitch and charset bytes then describe some other font, which probably matters to anything that later builds a LOGFONT from these items.

The check on opening has to tell three kinds of face apart: a family the screen enumerates, a device font the printer reports, and neither. Only the last is replaced. I'll use "DejaVu Sans" as the default face and take its charset and pitch from the family enumeration, not from hard-coded values. Doing it that way means the stored bytes match what `EnumFontFamiliesW` says on the machine. A device font such as "CS Courier" must not be replaced, because the screen doesn't enumerate it and a naive "not on screen" test would wrongly drop it. The face list itself should show the installed families first and then the printer's fonts. "QZ Gothic" ends the list in this test setup.

When a face is chosen, an installed family takes the `lfCharSet` and `lfPitchAndFamily` from its enumerated LOGFONT. A device font takes what the printer data gives it. For "QZ Gothic" that is SHIFTJIS_CHARSET, and the stored pitch byte is 48. That byte is family bits 0x30 with the low bits zero, and the font is fixed pitch, so the expected value is 0x31. The decision to make is how to turn the printer's raw pitch byte into a LOGFONT-style value. Keeping the family bits and setting the fixed-pitch flag matches what the test expects. I should check how the printer data encodes pitch, in case other fonts store it differently.

Edge cases: with no stored face at all, I'd expect the default to apply, though that still needs a look. A stored face that matches both a screen family and a device font stays as stored either way. The replacement must also happen when the user then cancels, since the test reads the values after pressing 1092. Whether 1092 is OK or Cancel needs checking so the expectation is honest. If it is Cancel, the replacement has to be written at initialization, not on commit.

In the test file I'll add a small helper that returns the first LOGFONT `EnumFontFamiliesW` reports for a face. The helper's callback returns 0 to stop after the first match. The first test stores each face with marker bytes of 77 in the charset and pitch items. Then it opens the dialog, grabs the list items, and closes. It checks that only "Gone Sans" is rewritten and that the markers survive for the other two faces. It also checks that the list contains "DejaVu Sans Mono" and ends with "QZ Gothic". The second test selects "DejaVu Sans Mono" and "QZ Gothic" by text and checks the charset and pitch that result. I need `<algorithm>` for `std::find`.

Beyond the tests, the dialog procedure's initialization and its selection-change handling for 1581 need changes. So does whatever fills the list, so that the printer's device fonts come after the enumerated families. I also have to make sure the charset and pitch are written through the same item-setting path that enforces locked settings.